A URL whose host is in square brackets, such as one with a bracketed name that is not really an address, should fail right away instead of being looked up as a name. The failure should be a SocketError that carries the resolver's own error code and text.

Today SocketStream::Connect fills the getaddrinfo hints with the family, SOCK_STREAM and IPPROTO_TCP but sets no flags. So whatever sits inside the brackets is passed to the resolver as an ordinary name, and the resolver may ask a name server. A bogus literal then costs a network round trip, and the error depends on the environment: it could be a timeout code or something else. A bracketed host is meant to be an address literal. Its outcome should not depend on DNS at all. Connect probably gets ipv6 set exactly when the host was bracketed, so when ipv6 is true I add AI_NUMERICHOST to the hints.

I could check the text myself with inet_pton first. But letting getaddrinfo refuse it keeps a single path and gives the resolver's own code. With AI_NUMERICHOST, a non-numeric string yields EAI_NONAME. I still need to check how a non-zero rc turns into a SocketError. The test should pin two things: LastError() equals EAI_NONAME, and Message() follows the "Socket Error # %1\r\n%2" form with gai_strerror text rather than strerror. That needs netdb.h in the test.